Converting accessibility roles yields trait values that the platform does not use. The numbers are hard-coded in the converter, and the "switch" trait is made by OR-ing an invented high bit with the button bit. Converted traits should match the platform's own accessibility trait values so they can be set on views as they are. The converter test should also stop checking a magic number.

The converter defines its own kTrait* constants as literal bit values. kTraitSwitch is 0x20000000000000 | 0x1, so it is not the platform's switch trait. Because of this, the existing test asserts that UIAccessibilityTraits of ["switch", "selected"] equals 0x20000000000009. That number only records the local encoding. Nothing checks it against what views really accept. My fix is to include platform/ui/Accessibility.h and define each kTrait* as a static_cast<int64_t> of the matching AccessibilityTrait* value. I keep the local names so the enum tables and any other callers still work. Converted roles then match the platform's values.

The test should say what it means. The "switch" plus "selected" case should equal AccessibilityTraitSwitch | AccessibilityTraitSelected, with the header included in the test as well. This ties the result to the platform's definitions, not to a fixed literal. The other enumeration checks stay as they are. Trait lists given as strings should also keep their behaviour, and kAllBits stays -1.